The scrolling news headline gets laid out again at every step of the scroll. A feed can supply an arbitrarily long caption, which then makes each step expensive. I want the headline laid out once per caption, and overlong captions cut to a sane length with a trailing ellipsis. The cut must never land inside a visible character.

Right now NewsLabel::setCaption just calls setText and resizes to the caption's horizontalAdvance. QLabel's own painting then redoes the text layout on every repaint, and the scroll moves the label constantly. Nothing bounds the caption, so whatever a feed holds, even hundreds of thousands of characters, gets laid out again and again. I'll keep a QStaticText member set to plain-text format. I'll prepare it in setCaption with the widget's font and draw it from my own paintEvent, vertically centred the way a label draws its line, using the palette's WindowText colour. I'm doing my own paint rather than trusting QLabel to cache anything, because the whole point is one layout per caption.

For the bound, kMaxCaptionLength is 1000 UTF-16 units. Cutting at exactly 1000 could split a surrogate pair or a combining sequence. So I'll run QTextBoundaryFinder in Grapheme mode over the first 1001 units. If position 1000 isn't a boundary, I step back to the previous one, then append U+2026. A caption of exactly 1000 stays whole. The label's text and width must reflect the shown string, so the existing plain-text test needs a "shown" column. Cases to pin down: 1000 characters kept whole, 200000 cut to 1000 plus the ellipsis, and an emoji straddling the limit cut before it.